The code that starts a training or exam run reaches straight into the time bar's timers and labels and into the exam window's buttons. Each form should set up its own state for the run, so the starter doesn't duplicate form internals and both modes behave exactly as they do now.

Today startTraining shows Form42 and then changes its parts directly. It disables Timer1 and Timer2, gives Label4 a bold 8-point "宋体" font through vb::font, clears Label4's caption, and sets Label8 to "退出". startExam shows Form16 and then hides Command4(1) through Command4(3) itself. That puts each form's layout knowledge in the launcher. I'd rather give Form42 one entry point that puts the bar into its training state, carrying over the same five steps unchanged. startTraining then calls that and no longer needs the vb header.

For the exam side, the "试题分析" buttons should be hidden by the exam window's own load whenever the run is an exam. I still need to check that Form16's load really does this for runs begun here before I drop the loop. Otherwise those buttons would reappear. Form20's Command1 stays hidden by startExam as before.

A test should pin down the bar after startTraining: both timers off, Label4 empty, Label8 reading "退出". It should also check that in an exam run all three Command4 buttons are hidden.